When a --shot time falls while the screen is in text mode (the console report, before the playback screen or after the end screen), the user gets no picture. The help text doesn't mention this. The help should say so, so that nobody is surprised when the file is missing or the run reports a failure.

The --shot entry in captureKinds() has a long help string. Today it says only that the picture at that virtual time is saved as an indexed PNG with the card's 256 colours, and that the option is repeatable. Screenshots now refuses to write a picture that is due while the screen is in a text mode. It also reports the skip and counts it in failed(), because the console shows in the terminal, not on the virtual monitor. The help doesn't tell users about any of this, so the help text and the behaviour disagree.

I'll extend the long help string rather than the short one-line summary. The summary stays terse, and the detail belongs with the other caveats after "repeatable". I'll call text mode "the console report", since that is what users see. The failure reporting itself lives in Screenshots, so this entry only needs the text. If a test checks the help output, it should pin down the new sentence about text mode.